When I type an input file name into the compare form instead of choosing it with the file dialog, the form does not set the input kind or "Ignore XYRS" from the name, and it keeps "Merge Input Data" checked from the last input. A typed file should be prepared exactly as a chosen one is, before any compare runs.

Today PrepareCompare shows the open job, starts the lists over and sets the input kind from the chosen file's extension, so a netlist or parts list ignores XYRS. It runs after CompareNowFileBtnClick's dialog, but a name typed into CompareNowFile never reaches it. Preparing on every edit would reset options while the user is still typing. So I want it to run once the user leaves the field, and again right before Compare if the name has changed since then. That means remembering which file the options were last prepared for, in a preparedFile_ member. The same check keeps a box the user ticks after leaving the field from being reset later. PrepareCompare should also clear "Merge Input Data", because a merge left checked from the last input should not carry over to a new file.

The wiring of focus-out and Compare still needs doing in the form's source file. A test should cover leaving the field with Tab and with a click on another box. In each case the kind should follow the extension, "Ignore XYRS" should be checked for .net and .asc, and Merge should be cleared. The box that was clicked should stay checked. A third case types a name and presses Compare at once.